Purchase order lines mishandle prices. The server stores each purchase price as a 4-byte real, but the order window shows and totals the price as typed. A price such as 1234567.89 is shown and counted at its typed value, while 1234567.875 is what gets saved. A product's last price of 0.125 can be shortened in the cell and then saved as a different price. Each price cell should show a form that reads back as exactly the stored price, and amounts and totals should use that price. A price too large to store should stay as typed so that saving refuses it.

Today the purchase window totals its lines with updateOrderAmounts, the same routine sale orders use. For each line it takes an exact price from the map or parses the cell as a double. It rewrites the cell in briefNumber form only when that form parses back to the same double, and computes the amount from the double. When lines load from the server, lineAmountText multiplies the server's quantity and price texts. mergeOrderLine compares a product's last price through briefNumber. None of this knows that a purchase price becomes a float on save. A typed 1234567.89 therefore shows and totals as 1234567.89, yet 1234567.875 is stored. And briefNumber(0.125) probably gives a two-decimal form that would save as another float.

I want one rule for purchase prices. Round the typed value to float. Show it in the column's usual form where that form reads back as the same float, and with every decimal it needs where it does not. Compute the amount as quantity times that float, rounded once when shown. I'll add storedPriceText(float), built on storedReal4Text with formatNumber(price, true, -1) as the preferred form. mergeOrderLine compares cells against that text, so a merged line matches what the cell holds. The product form's purchase cost follows the same idea with formatDecimals.

I could add a flag to updateOrderAmounts, but its exact-prices branch and its "normalize only if it reads back" rule belong to sales. So I'll pull the loop into a template addUpLines that takes a per-row price callback. The loop skips empty rows, writes the amount and adds up the quantities and amounts. updateOrderAmounts keeps its behaviour as one callback. updatePurchaseAmounts is a second: it parses the cell and, if the magnitude exceeds FLT_MAX, returns the typed double and leaves the cell untouched, so the save refuses it rather than storing infinity. Otherwise it narrows to float, rewrites the cell with storedPriceText and returns the float widened to double. Parse failures still throw NumberConversionError from the shared parsing.

Other places must follow. TPOForm::updateTotals calls updatePurchaseAmounts. loadItems reformats each server price through storedPriceText and appends an empty amount, because updateTotals fills in the amounts. lineAmountText then has no callers and goes, with its header declaration. The window test fixture that built amounts with it uses briefNumber(quantity * 12.5) instead. Its existing test line is removed from the order-amounts test.

A test should pin the visible results. A product at 0.125f merges as a new line showing "0.125", and 10000 of it gives "1,250". Typed 1234567.89 shows "1,234,567.88" with amount "11,111,110.88" for 9. Typed 1.5 shows "1.50" and 4.50 for 3. The total equals 1250 + 11111110.875 + 4.5. A typed "1e39" stays "1e39". Number-text tests should check that storedReal4Text's output parses back to the same float for cases such as 12.5, -1234.125, 0.1234567 and 3e9. A window-level test should check that what the window stores matches what it shows.